The multi-volume search can only run over a volume by reading its data file and remark file from disk every time. Some callers already hold a volume's data bytes and remarks in memory, for example a volume that is open in the window. Those callers cannot search them without the whole file being read again. We want a way to search one volume's data and remarks as they are held in memory. It should give the same rows and the same header checks as the usual per-volume search. That avoids a second read and keeps the results consistent with the open volume.

Today `searchVolume` does everything in one place. It reads the whole data file into `m_bytes`, checks that the size is at least `header_layout::kSize` and that the header kind is Current, and decodes the utf8 flag. It loads the remarks into `m_remarks` when `m_params.remarks` is set and clears them if that load fails. Then it builds a `Walk`. The `Walk` reads remarks straight from `m_search.m_remarks`, both when it starts its iterator and in `remarkAt`. It also decodes the data that follows the header. The parsing and walking are therefore tied to the member buffers, so nobody can pass in bytes or remarks they already have.

I will split the function. `searchVolume` keeps the file read and the remark loading, and then hands off to a new public `searchVolumeBytes(volume, bytes, remarks, rows)`. That function does the header checks, the utf8 decode and the walk over a span. I could copy the caller's data into `m_bytes` and `m_remarks` instead. That would defeat the purpose, because the data is already in memory. So I add a pointer member, `m_activeRemarks`, which starts out pointing at `m_remarks`, and the entry point sets it before it builds the `Walk`. The `Walk` then reads `m_activeRemarks->records()` in both places. The data that follows the header becomes `bytes.subspan(header_layout::kSize)`. That is safe because the size check comes first.

Edge cases. The new entry point can only return CannotRead (data shorter than the header), BadFormat or Ok, because it does no file I/O. The header comment should say so. It should also say that the remarks are ignored unless remark text is searched. The pointer is a raw non-owning one, so it only has to be valid while the call runs. A later `searchVolume` call that gets past the header checks resets it to `&m_remarks`. The `Walk` copies the `begin()` iterator in its constructor, so the pointer must be set before the `Walk` is built. The header needs the new declaration and the `std::span` type. Callers that hold an open volume still need to be switched over, and I need to check where they live.

Tests should pin down the following. Searching a volume's bytes and remarks through the new call gives the same rows as `searchVolume` on the same files, including matches in remark text. Remarks passed in are not matched when remark text is not being searched. A buffer shorter than the header returns CannotRead and leaves `rows` untouched. A non-current header returns BadFormat.